The report stage and the report writers take the whole Settings object, but they only use the station call sign. They also decide for themselves whether the printer is suppressed. That ties report code to the frame's settings and makes it awkward to test. The report stage should get just the station call, and callers should decide whether a printer copy is made.

Today run_report_stage takes const Settings& and checks settings.suppress_printer alongside printer != nullptr before sending the printer copy. write_report and write_heading also take Settings, and only read settings.station_call for the "Log File Analysis for" line. So the report headers include the frame settings header just for one string. I want to pass a std::string_view station_call all the way down. That lets the report and heading headers drop the settings include in favour of string_view.

Suppression then belongs to the caller: passing nullptr for the printer means no printer copy. This is simpler than passing a separate flag, since the null check already exists. The heading needs std::string(station_call) to join with the title. Every caller has to change. The fuzzer passes settings.station_call. Tests use a station string, and the suppressed-printer tests pass nullptr instead of setting suppress_printer. The tests should pin that the file copy stays byte-identical and that the heading still centres the call sign.